In the journal screen, the document-type and field 8a dropdowns show bare codes such as "01" or "84" when they are opened. The operator has to remember or look up what each code means. The open lists should show each code together with its name, for example "01 – Фактура". The blank item and any code without a name should appear as they do now. The stored and selected value must stay the plain code, so that saving, lookups and everything else that reads the code work the same.

Today `showPeriod` fills `type_` by copying each code from `DocumentTypesFor(journal_, period)` into a vector of strings and handing that to `setItems`. `rebuild8a` does the same for `code8a_` with `Field8aCodesFor`. The list text and the value are therefore the same string. To show names I would need either the code or the name to win, because there is only one string per item. Putting the name into the items would break `type()`, the `select(0)` auto-pick and whatever else compares against the code. So I keep the items as codes and pass a parallel vector of display labels to `setItems`. That overload has to exist or be added in the combo class. Its job is to show the labels in the open list and keep the plain code as the value. It needs a look to make sure the closed box and `show8aName` still behave.

The labels come from `DocumentTypeName(journal_, code, period)` and `Field8aName(journal_, code)`. One small helper in the file joins them as code, " – ", name. When either the code or the name is empty it returns just the code, which keeps the blank entry blank and leaves unnamed codes readable. The `single` check still reads `items`, so a lone "84" or "85" is still auto-selected.

A test should check the following. The labels line up index for index with the items. A named code shows as "01 – Фактура". The empty item and an unnamed code show unchanged. Selecting a labelled row still yields the bare code from `type()` and from the 8a selection.